The code that creates and cleans up interrupted update downloads keeps its own private copies of two low-level jobs: taking a non-blocking exclusive file lock with retry on interruption, and listing a folder's entries. The data folder lock carries another copy of the same locking loop. The copies differ in how they report failure (a bool plus errno here, an error code there). Both jobs should go through the project's shared platform helpers, so that locking and listing behave and report errors the same way everywhere, with no change to what the download code creates or removes.

Today this file defines try_lock, a loop around flock with LOCK_EX | LOCK_NB that retries on EINTR and returns a bool, leaving the caller to read errno afterwards. create_locked uses it right after mkostemp: if the lock is taken it checks with fstat that the file still has links; if not, it keeps the file only when errno is something other than EWOULDBLOCK, which covers a file system without locks. The second helper, names_starting_with, dups the folder descriptor, opens it with fdopendir under a small unique_ptr deleter, and collects every name of the expected length that starts with the download prefix. It ignores any readdir error, so a failed read looks like the end of the folder.

The data folder lock has its own try_lock with the same loop, except that it returns the errno value. The two copies have drifted in signature, and each file carries its own sys/file.h include for one call. The shared fs layer is the natural home for both. I use fs::try_lock_exclusive, which returns 0 or the error, for the lock, and fs::DirHandle together with fs::list_entries and fs::DirEntry for the listing. Returning the error code also means the EWOULDBLOCK test in create_locked reads a value instead of relying on errno surviving the call.

I could keep names_starting_with and only swap its insides for the shared listing, but it has a single caller, and the filter is clearer next to the loop in remove_interrupted_downloads. So the loop dups the folder descriptor, hands the copy to a DirHandle through fdopendir, releases the UniqueFd only once the handle owns it, and asks list_entries for everything. The original folder descriptor stays open for the openat, fstatat and unlinkat calls that follow. That split matters, because closing the directory stream closes the descriptor under it.

There are two behaviour points to check. If list_entries reports an error, the cleanup now returns without removing anything rather than working from a partial list. Leaving a stale download for the next start seems better than acting on a listing I know is incomplete. Entries are also filtered on is_file before the open. I still need to look at how list_entries fills that field when the file system gives no type: if it leaves such entries marked as not files, leftovers on those file systems would never be cleaned. Everything after the filter keeps its role. O_NOFOLLOW and O_NONBLOCK still apply on open, S_ISREG is still checked on the descriptor, and the file is unlinked only if the lock is taken and the name still refers to the same device and inode.

Other changes follow from this. The dirent.h, sys/file.h, memory and string_view includes go from this file, and sys/file.h goes from the data folder lock file as well. There, lock_until calls fs::try_lock_exclusive directly and compares the result with EWOULDBLOCK as before. Anything else in the project that still calls flock or readdir directly would probably merit the same treatment, but that is for a separate look.

Tests should pin down the following. create_locked still returns a locked file whose name has the download prefix. A leftover of the right length with the prefix is removed when nobody holds its lock. A leftover that another descriptor has locked survives. Names of the wrong length, names without the prefix, symlinks and non-regular entries are left alone. Where the platform allows it, a file system without flock support should still yield an unlocked download file instead of an EAGAIN failure.